The pipeline core still talks about the window's numbered boxes. It reads "Text3", "Text4" and "Text5" with literal defaults, writes "Text1" and "Text2", and tests "Check1" to "Check5". The report it hands to observers (the headless output and the station publisher) carries the CPM and dose as whatever text sits in boxes 6 and 8, plus preformatted interval texts. The core also depends directly on the concrete CSV log and alarm classes.

I want the core to name settings, readouts and switches by meaning, with each default kept in one place. Observers should get plain numbers and format them themselves, and the core should build and test without the output code.

Right now every second of `BufferDone` and `scan` goes through numbered boxes. The threshold centre, dead band and skip come from `readInt16(Box::Text3, 50)`, `Box::Text4, 3` and `Box::Text5, 10`. The elapsed seconds and total go to `Text1` and `Text2`, and the snapshot, log and trend switches are `Check1`, `Check4` and `Check5`. A reader has to know the form's layout to follow any of it. Because the defaults are literals at the call site, the command-line help cannot say them without copying them. The setting table already maps a setting to its box and its problem key. So I'll have the face take `Setting`, `Readout` and `Switch` and look the box up in the tables. `readInt16` will then fall back to the row's `defaultText` instead of a number passed in.

The observer report is the worse part. `SecondReport` reads `face_.text(Box::Text6)` and `Text8` back off the face. That is a round trip through UI text, so an observer only ever sees a string. Before the first dose step that string is whatever the box held. I'll have `doseRate` keep `cpm_`, `dose_` and `doseUsable_` (which is `step.finite`) next to the face writes. The report carries these as numbers. Two free helpers, `cpmText` and `doseText`, give the readout strings, and they return empty when `doseUsable` is false. The interval becomes `std::optional<ReadingInterval>` rather than `ReadingIntervalTexts`, so "no dose yet" is an empty optional and not a default set of texts. `doseRate` returns early when there is no sensitivity. In that case the previous values stand, and before any step the members are zero, false and no interval. One edge needs care. When a step is not finite, the face still shows `integerText(step.cpmShown)`, but `cpmText` of the report is empty. I'll check whether the headless CSV and the publisher are fine with that.

The core includes `outputs/alarms.h` and `outputs/csv_log.h` only for `CsvLog` and `Alarms`. The pipeline uses just `append`, `retry`, a count of unwritten records and `lastError` on the log, and `CheckAlarmStage` on the alarms. So I'll type the members as `RecordLog&` and `AlarmCheck&`, which are probably narrow interfaces in the engine's services header, and drop the output includes. `pending().empty()` and `pending().size()` become `unwrittenCount()`, so the interface doesn't have to expose a container. The concrete classes will need to implement these, and every place that constructs a `Pipeline` still needs a look.

The 16-bit fit check in `scan` widens to `int`, compares against -32768 and 32767, and names "C-D" or "C+D". I'll move it into a `thresholdLevels` function in the pipeline steps. It returns an optional per level, and `scan` reads `fit()`, `lower` and `upper`. The negative-skip rule becomes `skipUsable`. Both are pure, so they can be tested without a face. Another option is to leave the arithmetic inline and only rename the boxes. But then the check stays tied to `Pipeline` state, and the command-line path could not reuse it.

The problem texts change only in how the box is named. `SkipNegative` quotes `text(Setting::Skip)`, `DoseOverflow` quotes `text(Setting::Sensitivity)`, and `TrendScale` quotes `text(Setting::Alarm2Limit)`. These have to be the same boxes as before: Text5, Text7 and Text10. The table rows must agree, or the messages quote the wrong field. `problemFor` with its `BoxText10` fallback goes away, because every setting now has a row.

Tests should pin down several things. `thresholdLevels` at exactly -32768 and 32767 and one past each, and which side is reported. A negative skip reports `SkipNegative` and scans with 0. `readInt16` on a bad box with no earlier good text returns the table default. The report before any dose has empty `cpmText` and `doseText` and no interval, and after a finite step it carries the numbers the readouts show. The unwritten-records problem shows the count and clears at zero.